The Kat1 fee form accepts more lines than the fee table in the Word document can hold. With a very large grid, refreshing silently leaves every line without a fee, and importing stops with an overflow error. The form should stop at the table's capacity and tell the user how many sheet rows were left out. Every line it keeps should get its fee. A failed table write on OK should leave the document as it was.

Today cmdRefresh_Click reads the grid's row count into a 16-bit `n` through `CInt(Variant(...))`. Once the grid passes 32767 lines that conversion overflows, so `n` probably stays 0 and the loop never calls ÜbernehmenWerte, and no line gets its fee. The loop counter is already 32-bit, so only the count is the weak spot. I'll make `n` an `int32_t` taken straight from `Gitter.Rows()`. Widening alone isn't enough, though, because the document's table has its own row limit. So the shared form code gets a per-form line limit, and Kat1Merkmale has to declare its extra reduction row (`Zusatzzeilen = 1`) so that the limit leaves room for the header and that row. I'll also list frmKat1's table-writing step numbers in `Tabellenschritte`, so that when one of those steps fails, OK restores the document instead of leaving a half-written table.

A test should import sheets that overshoot the limit, starting from both an empty grid and a grid that already has lines. It should pin down that the grid ends at 32765 lines, that the message counts the skipped rows in singular and plural, and that the last line has its fee. It should also check that Einfügen afterwards refuses with its own message and that nothing is logged.